When the DFA pre-scan says a match may exist, the matcher still starts backtracking attempts at the very first position of the subject. That is wasted work on long subjects where the scan has already shown that no match can begin early. The scan's knowledge of the earliest possible match start should be passed to the matcher so it can skip positions known to fail.

At present rx_dfa_scan only returns 0, 1 or -1. As it runs, it moves past stretches using the required-literal lookahead and skip_to_first. Whenever it jumps p forward to q, every thread begun before q is already dead and none reached the end. So q is a bound below which no match starts. That bound is thrown away, and rx_exec's first-byte loop then calls rx_attempt from s onward anyway. I will add an optional out-parameter, from, that defaults to null in the declaration so other callers stay unchanged. I write it right after skip_to_first, whether or not q moved. Keeping the pointer is cheaper and more exact than asking the scan for a match position, which a plain DFA cannot give anyway.

In rx_exec, I keep from only when the verdict is positive. I clamp it to end before moving s. The attempt at end must still be made, so this is safe.

A test should show that matches near the end of a long subject are still found, with the same groups and the same leftmost result. It should cover anchored and multi-line cases, and a case where the scan returns -1.